The header comments of the record editors (recipes, meal and exercise journals, set meals and workouts, body journal, exercise dictionary) have grown into long restatements of behaviour that the shared record-editor base now owns. Examples are how the mode is read from cmdCancel and cmdDelete, the leave question, Exit dropping changes, and the exact error-message format. Trim each header to a short description of what the window is and what is special about it. That way the comments stop repeating the base and stop going stale.

The recipe editor's header runs to about twenty lines. It describes browsing rsRecipeParent with Adodc1, how frmAddUptDelToREC marks the window changed and calls BindGrid, the one-transaction Save, and the leave question. It explains that a refused or failed save keeps the recipe on screen and that Exit drops unsaved lines. It tells how the mode is read from the cmdCancel caption ("&Cancel" versus "&Exit") and from cmdDelete being disabled. It names the "&Add to foods" and "&Nutrients" buttons, and it gives the full "Error <n> (<description>) in procedure <p> of Form frmRecipes at <s>" format. Most of this is really about the record-editor base the class already includes (platform/RecordEditor.h) and is repeated almost word for word in the sibling editors. Every change to the base would mean editing each of these paragraphs by hand.

I'll cut the header down to what is particular to recipes. That covers the one-recipe view and the grid over RECTEMP edited by frmAddUptDelToREC. It also covers the first Add storing the row so its lines carry its code, with Cancel removing that row again, and the fact that name, group or instruction edits alone are written on leaving without asking. That last rule is unusual enough that a reader would not guess it. I'll keep the wording consistent with the other editors I'm trimming in the same pass. The change is comment-only, so nothing needs a test. The build should come out identical.